Several screens each draw their own small rounded status pills. Examples are the green "active" marker in the subject settings list, the card info pills and chips, the card number badge, and the game stat chips. Each one is a separate hand-written QWidget that paints its background and lays out its icon and label. They drift apart in padding, border handling and theme colour lookup, and every new pill copies the same paint code again. We want these pills built from one shared badge widget. The subject settings "active" marker should keep its green tint, check icon, bold note text and object name.

In the subject settings view, the "active" marker is a local class, ActiveBadge. Its constructor gets the success colour once from the palette's theme tokens. It builds a GlyphView check icon at 16 px and a bold note-size label reading "نشطة", then lays them out with margins of 10 by 4 and a spacing of 4. Its paintEvent fetches the success colour again and draws a fully rounded rect: the border is success at 0.4 alpha, the fill is success at 0.12 alpha, and the rect is inset half a pixel. rebuildSelected places it in the row, aligned to the top, when the entry's is_active is true. The other pills in the project follow the same pattern, each with its own QPainter code. That duplication is the problem I am solving.

A shared AppBadge is being introduced in the other widgets. It takes text, a fill, a border and an ink, each given as a plain colour or as a theme-token reference with an optional alpha. I considered just moving ActiveBadge into shared code, but it has its colours hard-wired. The card badge and stat chips need different tints, sizes and metrics, so a configurable badge fits better. Here I replace the class with a small factory, createActiveBadge. It passes AppTint(&AppThemeTokens::success, 0.12) as the fill, the same token at 0.4 as the border, and success as the ink. Because the tints are references rather than colours captured at construction, they probably resolve against the palette at paint time. That matches the old paintEvent, which looked the colour up again on every paint. The factory also sets objectName "activeBadge", the note/bold text style, leading-and-vcenter alignment, spacing 4, the check icon, and setIconPainted(true). I use painted mode because the old code drew the glyph through GlyphView rather than a pixmap label.

Once the factory exists, the QPainter include is no longer needed in this file, and the app_badge header has to be included. The call site in rebuildSelected changes only in how the widget is created. I cannot confirm from here that AppBadge's default padding and icon size match the old 10 by 4 margins and 16 px glyph. I need to check them, and if they differ, call setPadding or setIconSize the way the card pill does.

Tests that find the badge by the "activeBadge" object name should keep passing. A test should pin that the badge appears only for the active entry and that inactive entries get the activate button instead. It should also check that the badge carries the Arabic text, and ideally that its border and fill follow the success token when the theme changes.